The drive-viewing tests spell out every single key tap as three steps: press the key, run one driving frame, let the key go. This repeats through the recent-drives list test and the ghost test, so the real point of each check (open the list, pick a drive, show or hide the ghost, quit on a fresh Escape) is buried in key bookkeeping. It is also easy to forget a release. I want a one-frame key tap to read as one step, with the frame's result available where a check needs it. Coverage and behaviour must stay exactly the same.

The fixture in DriveViewingTest has press(key, down), which holds or releases a key on the keyboard, and drive(change), which runs one driving frame and returns its FrameActions, optionally filling a ViewingChange. Nearly every key use in the tests is press true, drive, press false. A few are written differently: the Escape quit check fits the call into the EXPECT through drive().quitRequested, and the Return press passes a ViewingChange pointer. Reading the tests means matching presses to releases by eye.

I'll add one fixture helper that presses the key, drives a single frame, releases the key, and returns that frame's FrameActions. It takes the same optional ViewingChange pointer as drive, so the Return pick can report DriveEnded through it. Returning the actions lets the Escape check become one expression on quitRequested. I'm not adding a generic "hold for n frames" helper. The Escape sequence that holds the key across several frames to prove a held Escape never quits has to stay explicit, because its point is the held state. The press of Escape that closes the list stays as press then drive too, since its check runs while the key is still down.

There are edge cases in the order of steps. The release in the helper happens after the frame, so what the frame sees matches the old sequences. The key is up before any EXPECT runs, but none of the checks read key state, so nothing changes. The last G in the ghost test used to be pressed and driven without a release. With the helper it gets released, and since that is the end of the test this makes no difference. The frame of plain drive() between the last two G taps is kept, so the last G is a new press rather than a held key.

No production code changes, and the expectations stay as they were: the list pauses the drive, Return resumes and watches it, a fresh Escape quits, and G shows then hides the ghost, with kNoGhostDrive noticed when there is no drive yet. The tests should pass exactly as before.